The CAPI test suites use generic names like EncodeTest, SignTest and StoreTest. Other test code in the project could plausibly use the same suite names, and a common prefix would let someone select or exclude the CAPI tests as a group. The CAPI suites should carry a distinct prefix.

Here the suite is EncodeTest, with RequestParts and NamesFromText written as plain TEST cases. Those names are generic. If any other test linked into the same binary also uses EncodeTest, the two probably clash. googletest objects when one suite name mixes TEST and TEST_F, and duplicate test names within a suite also cause trouble. I have not confirmed that such a clash exists yet. Even without one, a name like EncodeTest says nothing about which layer is under test, and a shared prefix lets a filter such as Capi* pick out the whole group.

I'll prefix every suite with Capi. That means CapiEncodeTest here, and the fixtures SignTest and StoreTest become CapiSignTest and CapiStoreTest. The fixture classes must be renamed too, because TEST_F takes the class name as the suite name. The bodies stay as they are. I still need to check for CI filters or scripts that refer to the old suite names.